Two parts of the address-list handling each read a header value like "Smith, John" <j@x>, b@y on their own. One splits the list into entries. The other decides which characters belong to an address, so that encoded words are decoded only in display names. Both keep separate track of quoted strings, backslash escapes and angle brackets. They agree today, but any fix to one can silently leave the other behind, and then splitting and decoding would disagree about the same header. I want one shared reading of quotes and brackets that both rely on, with no change in behaviour.

Today `AddressCharacters` and `AddressEntries` each walk the string with their own `quoted` flag and `angles` counter. `AddressCharacters` marks a character as an address character when it is unquoted and inside angle brackets. It then extends the marking to any word holding "@". `AddressEntries` copies characters into an `entry` buffer. It ends an entry on an unquoted ';' at bracket depth zero, or on a ',' there once `hasAt` is set. It also adds the two characters of a backslash escape inside quotes as a pair, so an escaped quote does not close the string. The two loops express the same grammar in slightly different shapes. For example, one skips the escaped character with a bare `++i`, and the other guards against the end of the string.

The risk is drift, not a present bug. If someone teaches one loop about a new case, such as nested brackets or a trailing backslash, the splitter and the decoder could classify the same character differently. Then an entry boundary could fall inside what the decoder thinks is a display name, or the other way round.

I'll pull the scanning into one function that labels every character with where it stands: in a quoted string (the quote marks and escape pairs included), on an angle bracket, inside brackets, or plain. Four places are enough. `AddressCharacters` only needs "inside brackets". `AddressEntries` needs "plain" for separators and "not quoted" for "@". I'm not sharing a callback-driven walker or keeping the boolean vector as the shared form. A per-character label can be computed once and read by index, and a boolean could not tell a bracket from a quoted character. A '>' with no open bracket stays plain, as it does now, and an escape at the very end of the string marks only the backslash.

With the labels in hand, `AddressEntries` no longer needs a buffer. It keeps a start index and, at each separator or at the end of the string, trims and pushes the substring since the start. Escapes stay intact because the substring is taken verbatim. `hasAt` keeps its meaning: it is set by an '@' that is not quoted, which includes one inside brackets, and it is reset at each separator. I loop up to and including `to.size()` so the final entry falls out of the same branch instead of a separate finish step.

I need to preserve the edge cases exactly. A comma in a quoted display name or inside brackets never splits. A comma after a bare display name with no "@" yet (Smith, John <j@x>) does not split. An '@' inside quotes does not arm the comma. Empty entries from doubled separators are dropped after trimming. Quoted characters inside brackets must stay non-address for `AddressCharacters`, and they do, because quoting takes precedence when I label each character. Other functions in this file, such as `Address`, probably do their own bracket scanning too. They still need a look, though I'd keep this change to these two functions.

Tests should pin the existing behaviour across the shared scanner. They should cover a quoted name containing a comma and an escaped quote, a bare comma-bearing name before an angle address, a semicolon separator, an '@' inside quotes, an unbalanced '>', and a trailing backslash inside an unterminated quote. On the decoding side, an encoded word in a display name should be decoded, while the same text inside brackets, inside quotes within brackets, or in an "@" word should be left as is.